Two tests each repeat the same loop to find another process that is running now, standing in for a running copy of the program. One of those test files also keeps its own "ended process" id. Both should come from the shared test helpers, so the tests stay consistent and shorter.

Right now the install test and the settings test each walk platform::ListProcesses(). Each picks the first entry whose id differs from platform::CurrentProcessId() and for which platform::IsProcessAlive holds. If none is found they leave the id at 0 and ASSERT_NE on that. The install test's anonymous namespace also defines kEndedProcess as 999999937. The settings test writes a temporary file name with that same number typed out as a literal. I'll move the loop into the temp-dir support as AnotherRunningProcess(), returning 0 when nothing qualifies, so the callers' assertions keep their meaning. kEndedProcess goes into the header as an inline constexpr so it is defined once and can be shared. That needs <cstdint> in the header and platform/process.h in the support source.

The install test's own definition has to go, or the two definitions would clash. Probably the settings test's literal could use the constant later, but I'll leave it alone for now. The helper keeps the first-match and liveness check exactly as before, so no test changes behaviour. The existing tests that assert a nonzero id do not pin that down.